The Contrast dialog can be resized, and it shows a maximize button, even though its content has a fixed layout. Maximizing or stretching it only spreads the sliders and boxes around. It should keep a fixed size and show just a title bar and a close button.

ContrastDialog is modeless and deletes itself on close. It builds a QGridLayout of labels, sliders and spin boxes, with an Automatic button. It relies on the default dialog window flags and on the layout's default size constraint. That lets the window manager offer a maximize button and free resizing, and neither does anything useful for a row of gain and offset controls. I want to set the window flags explicitly: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint stops Qt from adding its default buttons.

On its own, dropping maximize does not stop a resize from the dialog's edges. So I also give the layout QLayout::SetFixedSize. Setting the minimum and maximum to the size hint through the layout keeps the size right if the contents change, which a fixed size taken once in the constructor would not. The constraint is set on the layout, before the widgets are added. The window test should check that CustomizeWindowHint and WindowCloseButtonHint are set, that WindowMaximizeButtonHint is not, and that minimumSize equals maximumSize.